Several entry screens each fetch the profile and work out the display-scale image folder themselves, falling back to "x1" when there is no profile. This lookup is repeated in many places. It should live in one shared lookup so the screens cannot drift apart, and the tests should be able to capture opened pages without reaching into the shell layer.

In TeacherFeedBack::DrawPictures the code asks Nexus::GetProfile() for the profile and, if it is non-null, uses GetScaleFolder(). Otherwise it falls back to "x1", and the resulting folder goes into the feedback picture style sheets. The same two lines appear in TechSupportWidget::InitUI. The user guide and UserFeedBack sources each wrap them in a local helper, DisplayFolder() and ScaleFolder(). I am adding Nexus::GetScaleFolder() to hold the null check and the "x1" default in one place. Every caller, this one included, switches to it, and the local helpers go away. Once the profile is no longer used here, this file can drop its app/Profile.h include. The Nexus header is already included, so nothing else is needed.

The case to keep is a missing profile. The new function has to return exactly "x1" in that case, or the resource paths break before login. A test should pin down that fallback and the normal path through the profile's folder. The entry tests also stop installing a Shell URL opener directly. They record opened pages through EntryScreens::RecordOpenedPages and clear it with nullptr when they finish.